The command-line tool assumes every instrument is the module. With a Prophet 12 Keyboard, receive and transmit cannot say which model they are talking to. They also cannot find that out by asking the instrument. Convert writes dumps with the wrong device byte, and `ports` cannot show which connected instrument is which model. Users need to name the model (module or keyboard) or have it detected. They also need to be able to transmit without naming an input port.

Today the dispatcher only accepts `ports` with no further arguments and calls listMidiPorts (out) on its own. The usage text lists receive and transmit with only --wire and --timeout, transmit requires --in, and convert has no way to pick a device byte. The shared option parser fills a wire speed and a timeout through separate reference parameters. Adding a model choice that way would mean a third out-parameter. It is cleaner to gather the three into one Link value that defaults to detect. Detection means sending an identity request and waiting for the reply on the input thread, bounded by time. That is why the port listing now needs the arguments and an error stream, to take a --detect flag and report failures. For convert, only module and keyboard make sense, because there is no device to ask.

Edge cases: a bad --model value must fail with a clear message. An input with no output of its name, or a port where nothing answers, must not hang detection. Transmit without --in can still work when the model is given explicitly. Tests should lend fake devices and pin down several things: the silent port times out cleanly, the keyboard port is recognised, and converted dumps carry the chosen device byte in every program.